The test helper that captures the engine's diagnostic output has a name, captured_output, that does not say what it captures. The tests that use it read as though they grab general program output, not the engine's diagnostic reports. Every test that checks a diagnostic message should use the renamed helper, diag_capture, so its purpose is clear. The test files should also follow one layout style.

Several test files include tests/support/captured_output.h. They create a test::captured_output object, run something that reports, and compare out.text() with expected strings such as "error no such child" or the proof_base histogram lines. The helper is being renamed to diag_capture in tests/support/diag_capture.h, so each include and each declaration has to follow, or the build breaks. This test file has two such uses, in the alive-count test and the largest-size test. The proof tree, string evaluation, alpha-beta and proof base tests need the same edit. I am only renaming, not changing behaviour, so every expected text and count stays as it is. The existing assertions will show that the renamed helper still captures the same output.

While editing these files I am also applying the formatter's style. Short single-statement for loops go on one line, picture initialisers in the rules tests are joined, and access specifiers are indented. This changes only layout. It is worth checking that no other file still includes the old header before that header is dropped.